Cancellation and correction-letter commands each build, sign, schema-check and send their CT-e event with the same copied steps. The code that strips the XML declaration is also repeated in several places. I want one shared path for sending events, so that both commands behave alike and future events reuse it.

Today CancelaCTe and CartaCorrecaoCTe each call buildEvent with the authority's certificate, then validateEvent against the schema directory. On a problem they return a fail reply, and otherwise they call authority.sendEvent. The only differences are the detail bytes, the detail element name, its XSD and the message key. I'll declare next to validateEvent a single routine that returns the signed event, any schema problem and the answer. If there is a schema problem, nothing is sent and the answer stays default. Returning a struct, rather than throwing or folding the fail reply into the helper, keeps each command's own message key (CANCELA_SCHEMA, CCE_SCHEMA). It also keeps the signed XML available for eventProcess.

The callers then bind a reference to sent.answer and use sent.event.xml. The declaration-stripping helper is currently duplicated in two files and inline in sendEvent and sendVoiding. It probably belongs in XmlSigner as one shared version. readEvent and readVoiding differ only in element names and target members, so they can share one template. A test should pin down that an invalid detail returns the schema problem and that no send happens in that case.